The display window's artwork is drawn once into a picture and kept there for the window's lifetime. This is like the logo, the main window and the connection panel pictures. The window should instead draw its panel each time it paints and keep only its outline shape. The rest of the artwork is moving to paint-on-demand in the same way.

Today DisplayWindowPicture fills a magenta key-colour canvas and paints the gradient panel, the tile-edge outline and an inner rounded rectangle into it. The window then takes that pixmap as its whole shape and background through setShape. So a full-size image of the panel is held for as long as the window lives. The logo, the title and the connection pictures are all becoming painter functions drawn at each paint, and the display window should match them.

I will split the drawing out into PaintDisplayWindow, which takes a QPainter plus the width and height. DisplayWindowPicture will still build the key-coloured canvas, call PaintDisplayWindow into it and return the result. That pixmap is still the source for the mask. The window will call setMaskPicture with it and add a TPaintedArea that calls PaintDisplayWindow on every paint. I keep the pixmap for the mask because the outline relies on there being no smoothing at its edge, so every pixel is either the key colour or the panel. A test should check that the mask keeps the same outline and that the painted panel still matches what the old picture looked like.